Persistent objects (TAO descendants) have no place to run setup that depends on their final class once the defaults are in. A constructor runs while the object is not yet of its final class, so virtual overrides are not called. Objects made by class name, by readers and the class registry, and objects constructed in code, should all be able to end construction with such a class-specific step.

Today TAO's constructor only sets up the QObject, and the registry's factory for a class T just calls new T(). Any work a descendant wants done after its defaults exist, and that depends on virtual behaviour, cannot go in a base constructor, because dispatch there resolves to the base. So I add a virtual, empty AfterCreate on TAO for descendants to override, and a non-virtual AfterConstruction that runs it. The registry's add<T> calls AfterConstruction only when T has one, checked with a requires-expression, so plain QObject classes keep working. Code that builds a TAO directly gets a createAO<T> helper that forwards the arguments, constructs, runs the hook and returns a unique_ptr. Constructing with plain new or make_unique still skips the hook; I document that rather than force it.

A test type such as tCreatedRecord should pin down that AfterCreate runs exactly once, after the defaults are set (it records Size at that moment), for objects made by name, for records read into a list like tCreatedList, and for createAO. Readers that construct objects themselves probably still need a look, to make sure they go through the factory.